The RAR reader's tests say nothing about how a member name with a path separator, such as "testdir\test.txt" in the libarchive fixture, is matched and extracted. They also do not cover archives where two listed names compare equal once case and separators are ignored. The fixture comparison against 7-Zip and the damage and fuzz checks should cover these cases, so that extraction of nested or duplicate-looking names stays correct.

Names are compared through rar_names_equal, and the fuzz and damage helpers now describe that comparison as case-insensitive with '/', backslash and '_' treated alike. The fixture test checks stored members byte for byte against 7-Zip. Its list covers test.txt and testlink from libarchive_test_read_format_rar.rar, but not the member inside testdir. I am adding {"libarchive_test_read_format_rar.rar", "testdir\\test.txt"} so a name with a backslash separator has to match and extract the same bytes as 7-Zip.

The matching rule has a consequence the damage test does not allow for yet. When two listed names are equal under it, asking for either name extracts the first one. So the bound on the extracted size must be the earlier member's unp_size, not the size of the name being asked for. The damage test and the fuzz harness both need a key that folds case and separators, and they should take the limit from the first member with an equal key. The key should stay a plain ASCII fold that matches the extractor's comparison, probably, rather than a locale-aware one.

The remaining edits in this file are cosmetic. One long write(...) call gets rewrapped. The solid-archive test is renamed to SolidArchiveWalksOverStoredMembers, because its comment is about walking over stored members by their span, and saying "without reading them" claimed more than the test checks.